The check that warns before an order walks into a pact partner's land is written separately from the check that actually breaks the pact during execution. The two can drift apart, so the warning may disagree with what happens. The rule should be defined once, shared by both places, and covered by tests.

Right now MapOrders::crossesPactBorder walks the planned path and tests each step: the step must cross an edge whose side code is kBorderEdge, into a cell owned by a country that differs from the owner of the cell the step leaves and that the mover has a pact with. The executor's checkBorder repeats that same logic for a single step, with its own kBorderEdge constant. It finds the direction first and then checks only that edge, while the dialog loops over every direction. Having two copies is how the confirm prompt and the real pact break could end up disagreeing.

I'll move the rule into the alliances code. One function judges a single step and returns the partner whose pact ends, or -1. A second function walks a path from a start hex. checkBorder and confirmOrder both call these, and the constant lives in one place. In the existing PactBreak test, a step that stays inside the mover's own land must not end the pact, and a step that crosses the border into the partner's land must.